The shared string table is slower than it needs to be in two common cases. Looking up where an entry starts costs a function call even when no stored data lies past 4 GiB. When a scratch folder is configured, the memory buffer still grows by repeated doubling and copying. Both should be cheaper, with no change in behaviour.

`start_of` is out of line. Each call checks whether `high_marks` is empty and, if it is not, binary-searches it with `upper_bound` to get the bits above 32. `end_of` calls `start_of`, so every comparison pays for that call. When `high_marks` is empty the answer is just `entry_at(i).start_low`. I will make `start_of` an inline one-liner in the header that returns that directly and otherwise calls an out-of-line `start_past_4gib`. That function can drop its own empty check, because the caller guarantees `high_marks` is non-empty. A test should cover entries on both sides of each high mark, and the last entry, where `end_of` returns `stored`.

In `reserve_memory`, capacity doubles from `first_memory` up to `budget`. Each step allocates `bigger` and probably copies the old bytes across. When `files` is set there is somewhere to spill to, so I will take the whole `budget` at once. Untouched pages should cost little, and no regrowth or copy follows. The existing clamps still apply: capacity never drops below `need`. A test should check that a table with scratch files reaches `budget` in one allocation, and that one without them still doubles.